The HTTP tests pass a stack-allocated collector of request callbacks to background request workers as their context. If a test finishes, or fails early, while a worker is still alive, that worker can call back into an object that has already been destroyed. The result is memory corruption or a crash that gets blamed on some later test, or no visible symptom at all. I want each test that owns such a collector to be guaranteed that no worker outlives it. If a worker does outlive it, the run should stop right there with a clear failure that names the cause.

Today `Outcome` is a plain object with static `onSuccess`-style trampolines that cast the context pointer back to `Outcome*` and record into its mutex-guarded `calls_`. Nothing ties its lifetime to the workers that hold that pointer. A test that returns after an `ASSERT` failure, or one that simply does not wait, lets `out` be destroyed while a request thread still runs and may still record into it. The helper `workersAtMost` already polls `iOS::HttpImp::liveWorkers()` against a deadline, so the check I need exists. It just sits below the class, so I move it above `Outcome`.

In the destructor I wait for zero live workers, with a generous deadline of 30000 ms. If that fails, returning normally would let the worker touch freed memory. Throwing from a destructor is not an option either. So I record the problem with `ADD_FAILURE`, flush stdout so the message is not lost, and call `std::_Exit(1)`, which skips static destructors that could also race the worker. Waiting for zero instead of some per-outcome count is coarse. It assumes each test owns every worker alive at that moment, which probably holds inside these fixtures. I also delete copy construction and copy assignment, because a copy would carry no meaning for workers pointing at the original.

Declaration order now matters. In `CancellingWaitsForARunningCallback` the `during` hook captures the mutex, condition variable, `started` and `ended` by reference. `out` is declared first there today, so it is destroyed last, after those locals are gone, and its wait for workers would come too late to protect them. Declaring it after them makes it the first to go, so its wait runs while they are still valid. Other tests that use captured locals should probably get the same check. A test should pin down that a request still in flight when its test body exits is waited for, not raced.